The main window opens at a fixed designed place, 333,110, with a frame of 280 × 363. On small or scaled laptop screens, such as 1024 × 600 at 150 % or 1280 × 1024 at 300 %, part of the frame lands outside the screen's free area, and the title bar can end up unreachable.

The window should keep its designed place wherever the frame fits. Where it does not fit, it should move only as far as needed to lie inside. Along any direction where the frame is longer than the free area, it should start at that area's top or left edge.

The Load and Save As file dialogs must fit on the screen as well.

Today, on the first Expose of its window handle, TBlinkomat's eventFilter calls FitOuterSize. That function removes the filter, marks FirstExposeSeen, and resizes the widget so that the outer frame comes to WindowSize. Nothing then compares the frame with the screen, so the window stays wherever its designed position put it.

The designed place and size suit a large monitor. On a 683 × 400 logical area, 110 plus 363 runs past the bottom. On a 427 × 341 area, the frame is taller than the whole area. The frame's extent is only known once the window is exposed, which is why the correction belongs right after FitOuterSize, in the same Expose branch.

I want the placement rule to be a pure function, PlaceInside, that takes the frame rectangle and the available area and returns the top-left point. The alternative the code invites is to clamp inline in eventFilter using the live screen, but that could only be checked on whatever screens the test machine has. A pure function can be pinned down by a data table of areas and expected points.

The rule works per axis. If the designed span fits inside the area, it is kept. If the frame is longer than the area, it starts at the area's edge, so the title bar and left edge stay reachable. Otherwise it is shifted the least amount needed to lie inside. A new TBlinkomat::KeepOnScreen calls move with that point, using FrameReach(this) for the frame and screen()->availableGeometry() for the area, since move positions the frame's corner.

The edge cases go into the table. A panel above and to the left gives an area with a nonzero origin, 40,30. A panel below leaves exactly 473 pixels, and the frame just fits, so it must not move. An area exactly as tall as the frame, starting at y 200, must pull the frame down to 200. A second screen on the right starts at x 1024, so the frame moves right to 1024. A second screen on the left has a negative origin, and the frame lands at −280. Scaled screens are expressed as 96-dpi logical sizes, for example 1024 × 819 for 125 %.

The data test pins the function. A second test, windowFrameLiesInsideTheScreen, checks the real window's frameGeometry against its screen's availableGeometry. The size must match the design. Along each axis, the frame must either keep its designed start, lie inside the area, or start at the area's edge when it is longer, and a message gives the numbers when a check fails. That test is meant to run once per screen configuration, so tests/CMakeLists.txt still needs entries that start the suite on several screen sizes; how those screens are simulated needs a look. The file dialogs get their own test. For each of Laden1 and Speichernals1, I trigger the action, catch OpenDialog1 or SaveDialog1 through OnModal, record its frame and available area, and close it with Escape. The check is that the area contains the frame. Whatever makes those dialogs fit, probably the same helper applied where they are shown, still has to be checked in the code that opens them.